The test fixture helper that builds the old-format customer record carries the name of the legacy type, kundenRecAlt, while the fixture helpers around it, such as orderBody, recordV1 and customerBlock, use English names. I want that helper named in English like its neighbours, with every test that calls it updated, so the fixtures read consistently. Test behaviour and the bytes produced must not change.

In this test file the AusAltemAuftrag tests build their input with kundenRecAlt(o, slotCount) and kundenRecAlt(o, 6). The helper lives in the shared fixture header next to recordV1, orderBody and customerBlock, and orderBody also calls it when the version is below 6, choosing 6, 5 or 4 address slots. Its name is the only German one among those helpers, and it echoes the legacy TKundenRecAlt type rather than describing what it returns. I will rename it oldCustomerRecord. The doc comment above it still names TKundenRecAlt and says "five contacts, then 4, 5 or 6 addresses", which is a fair account of the layout, so I leave it alone.

This is a pure rename: the signature (const FixtureOrder &, int addressSlots) and body stay the same. Every call site has to move together. That means the definition and the orderBody call in the header, plus the two calls here in ConvertsTheOldCustomerRecord and RulesOfTheConversion. Otherwise the build breaks, and other callers may still need a search. No new test is needed. The existing assertions on AusAuftrag, the AnP size and AktAnP already check that the bytes and the conversion are unchanged, so they should pass untouched.